The chart document class exposes its chart state directly. That covers the initial settings, the undo history, the current layer, the operation state, the object list and the object counters, and tests and callers reach all of it straight through the document. The document class has become a catch-all, and it is hard to see which parts are plain chart state and which are document behaviour. The goal is to move these state accessors behind one chart-state holder that the document owns. Every caller, this zukei drawing test file included, should then reach them through that holder while behaving exactly as before.

Right now the zukei drawing tests call doc.GetSyokiSet(), doc.GetUndoHistory(), doc.GetCurrentLayer() and doc.GetOperation() directly on the document. The grid-snap test, for example, gets the CConfigZukei grid settings from GetSyokiSet().GetZukei() and sets the time and line partitions. The gesture test clears the undo history before each case and checks that a new shape lands on the current layer. The tool-change test switches the operation to Op::kOpEdit and expects the in-progress shape to be dropped.

The document now keeps its plain state in a holder it returns from GetState(), and the direct accessors go away. So every one of these call sites has to go through doc.GetState(). I am not keeping forwarding wrappers on the document. The point of the split is to make clear which things are chart state, and wrappers would leave two ways in and quietly bring the catch-all back. The shape container and the view still come from the document as before: doc.GetShapes() and View() stay untouched, because they are not part of this move. The other test files I update the same way also leave GetShapes(), GetChartLayers() and GetProcessEngine() on the document.

This is a mechanical change, so no test expectation shifts. The snapping arithmetic, the single undo step that removes the new shape, and the capture checks all keep the same meaning. What the tests still need to pin down is that the state behind GetState() is the same object the view and the undo machinery act on. Otherwise the layer comparison, the Forget() call and the operation switch would be checking a copy and pass or fail for the wrong reason.